The message code already asks the game services to fade and show the message window, hide its text boxes, and drive the wait gauge. The real engine does not answer those calls, so they do nothing in the game. The engine should carry them out, including showing and hiding the controls that go with the window.

The engine's services class overrides the audio and text-engine calls, but none of the message-window or wait-gauge ones. So WindowFade, ShowMessageWindow, HideMessageTextBoxes and the wait-gauge calls (HasWaitGauge, StartWaitGauge, StopWaitGauge, UpdateWaitGauge, SetWaitGaugeEnabled, ShiftWaitGaugeTimes) fall through to the interface's empty defaults. Showing or hiding the window also has to show a button group and hide the choice list. The interface has no calls for those two, so I am adding ShowButtonGroup and HideChoiceList there, with empty defaults. The interface documents ShowButtonGroup as doing nothing when the group is already shown.

I am declaring all of these overrides together in the engine header and implementing them in their own source file, engine_message_services.cpp. I am not calling engine internals from the message code directly, because the services seam is what lets tests swap in a recorder. The recording services therefore need ShowButtonGroup, plus a HideChoiceList that notes itself. A test should pin down which of these calls a window show or hide makes, and in what order.